Source files in the project carry no license marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. The formatting is also still wrapped at a narrow column, which splits long FormatText argument lists over extra lines for no reason. Every source file should open with a GPL-3.0-or-later SPDX identifier and be laid out at the project's wider line length. No behaviour may change.

The file begins straight with its include of views/SelectedMail.h and has no license line. Several statements wrap earlier than the current column limit allows. The FormatText call in SelectedMailLine spreads its arguments over three lines, the wellFormed expression in SelectTypedNumber breaks after the &&, and the HandOff signature splits before the Prompter parameter. Nothing about the logic is wrong. The problem is missing license metadata, plus layout that no longer matches what the formatter produces at the wider width.

I add the SPDX comment as the very first line, ahead of the include. That is the conventional spot, and scanners read it there. The rest I leave to the formatter at the new width rather than hand-edit it, so the output stays reproducible. Under that width, wellFormed becomes a break after the equals sign with the whole condition on one continuation line, and HandOff fits more parameters on its first line.

The same treatment has to reach the other source files too: the simulator log lines, DataDisplay, QuickDisplay, ScheduleReport, MailerHandOff and probably the rest, so the tree is consistent. The formatter configuration probably needs its column limit raised, which still needs a look. No new test is needed. The existing tests for the selected-mail line text, typed-number selection and hand-off results should pass unchanged, and they confirm that the behaviour they cover did not change.